Every distinct text interned as a symbol costs more memory than it needs to. Each record carries a 64-bit hash, a separate 64-bit identifier drawn from a counter, the text, and a count. Each table slot also keeps a full 64-bit hash beside its pointer. Programs that intern many texts, such as atoms, strings, variables and slot names, pay for this on every one. I want the record and the table's per-slot cost made smaller. Interning, lookup, release, shrinking and a unique identity for live records must all behave as they do now.

Today a TSymbol holds its std::string, a uint64_t FHash, a uint64_t FId and an atomic uint32_t count. With padding, that is more than a record needs. The FId comes from FLastId, which the table bumps on every new record, and only promises uniqueness among records alive at the same time. The table is a vector of TSlot, each a 64-bit hash plus a pointer, so 16 bytes per slot. It is probed linearly, grows past 70% load and halves below 1/8. Removal uses a backward shift that computes each following record's home from the slot's stored hash.

The identifier is the easiest saving. Uniqueness among live records is exactly what the record's own address gives, so Id() can return the address as uintptr_t. That drops FId, FLastId and the constructor argument. For the hash, I keep the 64-bit multiply-and-shift mix so every byte still matters, then fold the result to 32 bits. With a 32-bit FHash next to the 32-bit count, the record comes to forty bytes after the string. Callers that stored Id() or Hash() as uint64_t probably still compile through widening. Anything that relied on Id() growing with creation order, or on the hash being 64 bits wide, still needs a look.

For the table, I could keep TSlot and just narrow its hash to 32 bits. Alignment would still pad it to 16 bytes beside a pointer, so nothing is saved. Instead I split it into two parallel vectors: FSymbols of pointers and FTags of 16-bit tags. That is ten bytes a slot. The tag is the hash's upper 16 bits. The slot index comes from the low bits, so while the table stays below 65536 slots the tag adds information the index does not already carry. On a tag match I still compare the record's FHash and then its text. So a missing text is mostly, not always, rejected without touching a record, and the comment must say so.

Removal and resize no longer have a full hash in the slot. The backward shift reads FSymbols[Next]->FHash to find each record's home. When it moves a record up, the tag moves with it. Resize reads each record's FHash to place it and recomputes the tag with TagOf. The emptied slot only needs its pointer set to null; a stale tag there is harmless, because every probe stops on a null pointer before looking at the tag. Resize still allocates both new vectors inside the try and returns unchanged if either allocation throws, so the table stays correct while it has a free slot.

Some edge cases need care. Intern and Release must use the same 32-bit hash for the home slot, and both now take it from HashText or the record's FHash. Two different texts may share a 32-bit hash; that only costs a text comparison. Interning still increments the count of a found record under the lock, and Release still decrements to zero under the lock before unlinking.

A test should check several things. Interning the same text twice yields the same pointer. Hash() equals HashText of the text. Distinct live records have distinct Id() values. Releasing the last reference lowers TableSize. Interning and then releasing enough texts to force growth and then shrinking leaves every surviving text still found, which exercises the backward shift with the new two-vector layout.